When the plain-twin switch is on, the pair finisher spells out its own pair of plain Paeth unfilters inline. The two-row Paeth unfilter's plain fallback is a separate copy of the same logic, so the two paths can drift apart without anyone noticing. The plain path for a Paeth row pair should be one shared, callable routine with the same signature as the fast pair unfilter. Both the fallback and the finisher should use it, so the differential comparison always checks like against like.

Today `unfilter_paeth_pair` ends, after its machine-specific early return, with two calls to `unfilter_row_plain` using filter 4: first `upper` against `prev`, then `lower` against `upper`. `finish_pair` repeats the same two calls by hand when `g_plain_twins` is set, passing `dst - row_bytes` as prev, and otherwise calls `unfilter_paeth_pair`. So the plain pair logic lives in two places. I'll lift that tail into `unfilter_paeth_pair_plain`, with the same parameters as `unfilter_paeth_pair`, and declare it in the internal header next to it. The fast routine falls through to it, and `finish_pair` picks one function or the other based on `g_plain_twins` and makes a single call.

Since the signatures match, a plain function-pointer choice works, and I don't need a flag argument or a lambda. The order matters: `lower` has to be unfiltered against the already-unfiltered `upper`, and the new function keeps that order. A test should run whole reads of Paeth-heavy images with the plain twins on and off and check that the output is byte-identical. It should include odd row lengths and each bpp, so the fallback tail is exercised too.